Downloaded bodies and assembled archives are written beside their final place. Each caller does this by hand today, with raw descriptors and host paths. The download body does its own O_TMPFILE open, random-name fallback, linkat through /proc and rename. Archive assembly passes a bare descriptor plus a folder string and a path. The staged-file handling should live in one place, work relative to an open folder, and give the same cleanup and publishing behaviour wherever a file is staged.

BodyFile currently keeps an int fd_, a folder_ string and a namedPath_. create() tries O_TMPFILE on the host folder, falls back to up to 16 random names, and the destructor closes the descriptor and unlinks namedPath_ if it is still set. publishAs() renames the named file. For an unnamed file it instead links /proc/self/fd/N to a random temporary name before renaming, because linkat never replaces what is already there. adopt() takes a raw fd, a folder string and a full host path, and AssemblyFile::finish has to build that path from hostFolder. I want BodyFile to hold a platform::StagedFile and take its fd_ from staged_.file().descriptor(). Because of this, staged_ must be declared before fd_ so it is initialised first. With that, the destructor becomes default, and removing an unpublished name is StagedFile's job.

This means the header includes StagedFile.h. adopt() takes just a StagedFile. create() opens a FolderHandle and asks for an unnamed staged file. I add a folder() accessor so callers can reach the folder the file lives in. finish() loses its hostFolder parameter and builds the staged file from its own folder_ handle, a duplicated File and assemblyName. keepArchive's linkAs becomes a StagedFile second name plus commit. FolderHandle gains createUnnamed and name and keeps only a plain linkHere. Tests should check the following: an unpublished BodyFile leaves no file behind, publishAs replaces an existing target, and adopt reports the existing size as written. They should also check that a file system without O_TMPFILE still works through the named fallback, which StagedFile now has to provide.